On a FAT drive, which keeps modification times only to even seconds, tidying save leftovers goes wrong in two ways. A finished save stamped with the same time as its target is taken as older and removed, even though it may be the newer copy, and it should be offered instead. Items the running program wrote in its first two seconds can carry the even second before it started. They then look abandoned and can be removed or put back while the program still owns them. Times should be compared only as finely as the file system keeps them.

Today the leftover code takes one timestamp as the program loads, g_programStart. Every check treats an item as another program's when its modification time is strictly before that moment: TidySaveLeftovers skips items with modified >= g_programStart, PutBackMovedAsideHeld does the same, and TidyItemsMovedAside removes only those below it. When keepNewest is set, the newest whole "saved" leftover is kept only if its time is strictly greater than the target's, because the running maximum starts at targetModified.

Both comparisons assume nanosecond times. On FAT a time is cut down to an even second. A save finished a moment after its target was written can carry exactly the target's time, and the strict test then drops it as stale. That loses the user's possibly newer work. An item this program writes in its first two seconds can be stamped with the even second before g_programStart, so it looks left behind by a dead program and gets tidied away under us.

I want one helper that both checks share, ModifiedByThisProgram. If a time is an exact multiple of two seconds, I treat it as cut and compare it against the start cut the same way. Otherwise I compare it against the exact start. I could round every time down unconditionally, but then a time kept to the nanosecond just before our start would wrongly count as ours. Checking divisibility is a heuristic, because a precise time can land on an even second by chance. Such a time is still at or after the cut start, so at worst we leave one item alone, which is the harmless direction. For keepNewest I'll track the kept item's own time separately, starting from INT64_MIN. An item qualifies when it is at least the target's time, and among qualifiers the strictly newest wins. A tie with the target is then offered, while anything a step older is still removed.

The public header should say that times are compared as coarsely as the file system keeps them. It should also expose ThisProgramsStart, so tests can place times relative to the real start instead of guessing it. All three call sites need to switch to the helper so they stay consistent.

The test needs to set times exactly, including on links, which utimensat with AT_SYMLINK_NOFOLLOW allows. The first half sets the target an hour ago, aligned to two seconds, with one "saved" leftover at the same time and one a step earlier. It expects the tie to be returned and kept, and the older one gone. The second half uses "saving" leftovers with keepNewest false. One sits at the start's even step and should be kept as ours, and one a step before that should go. One sits a microsecond before the exact start, which is not even and is weighed precisely, so it is removed. One a microsecond after the start is kept. Afterwards the folder's entries should be exactly the target plus the kept ones.